When a downloaded drum kit or sound is saved, the app picks a free name in the drums folder and then moves the staged download there. If another program or a second copy of the app creates a file or folder with that name in the moment between the choice and the move, the download can replace what the other party just wrote. Saving should never overwrite an existing kit or sound; it should move on to the next free name. Drum kit ZIPs should also get the same structural check before extraction that release packages now get.

Today saveKit and saveSound each call firstFreeName and then hand the staged path to ::rename. The publishLock mutex keeps this instance's own downloads from choosing the same name, but it means nothing to another process. POSIX rename replaces an existing file at the target without complaint. For a folder it replaces an empty directory. So a name that was free when firstFreeName looked can be taken a moment later, and the rename then lands on top of whatever is there. A sound file is the worst case, because the other file is simply gone.

The fix is to make the move refuse to replace, and to retry with a fresh name when it refuses. I'll put the refusing move in its own function, moveWithoutReplacing, which returns 0 or an errno. I'll declare it outside the anonymous namespace so it can be tested directly. The first try is renameat2 with RENAME_NOREPLACE, which does the check and the move in one step. Some file systems can't do that: exFAT and FAT through FUSE give EINVAL, and older kernels or other file systems give ENOSYS or EOPNOTSUPP. For those, a file can go through link followed by unlink of the source. link fails with EEXIST if the name is taken, so it is exact wherever hard links exist. If the unlink fails, the stage's extra link goes away when the stage is cleaned up. Where link itself is refused (EPERM, EOPNOTSUPP, ENOSYS), and always for folders, I claim the name first. That means open with O_EXCL for a file or mkdir for a folder, then rename onto my own placeholder. A folder only replaces an empty directory, so if anything is written into the placeholder meanwhile the rename fails rather than losing it. On failure I remove the placeholder and return the original errno.

I could have kept the existing rename and added a check before it, or widened publishLock. The first only makes the window smaller. The second can't reach other processes. So the move itself has to be the thing that refuses.

A small helper, publish, wraps the retry. It calls firstFreeName, tries the move, and returns the name on success. It retries only on EEXIST and throws the caller's message ("Cannot save downloaded kit" or "Cannot save downloaded sound") on any other errno. After nameAttempts (64) tries it gives up with the same message, so a folder being filled endlessly can't spin forever. Both save paths then shrink to a single line that builds the "Saved " message from the returned name. The lock stays, since it still keeps this instance's own downloads from racing each other. I need <cerrno> for the errno names.

Separately, unpackDrumKit should call checkZipShape on the compressed file, limited to entryLimit, before juce::ZipFile opens it. This matches what verifyExtract now does for release packages. A malformed result gives "Invalid drum kit ZIP", and any result other than sound gives "Unsafe drum kit entry". The existing entry-count and size checks stay after it.

Tests should pin down these cases:
- When the target file or folder already exists, moveWithoutReplacing returns EEXIST, and both source and target are left untouched with the target's contents unchanged.
- A free target receives the source and the source name disappears.
- A folder moves whole.
- publish skips a name that is already taken and returns the next one.
- Where a FAT-style mount is available, the fallback paths should be exercised too.
- For unpackDrumKit, a ZIP that checkZipShape calls malformed or unsound is rejected with the right message before anything is extracted.